The game model currently carries the window's file bookkeeping: the current file name, the unsaved-changes mark and the read-only mark all live beside the board, moves and players. Parsing code and window code both touch these, so it is hard to tell who decides when a record "belongs" to a file or counts as saved. I want the game state to describe only the game, and the main window to own the file identity and its flags. Open, reload, paste, drop, save, save-as and close must behave exactly as they do today.

Right now every file command in the main window reads and writes `Game.CurrentFileName`, `Game.Modified` and `Game.ReadOnlyFile`. Open, reload, save, save-as, paste, drop and the close query all decide things from those three fields. The loaders such as `fncStringsToKif` take the game by reference, and paste passes them an empty file name. That probably means the load path currently fills in the file name and clears the modified mark inside the game. So a parser decides something that only the window should decide.

I'll move the three fields into a separate document object owned by the window: `Doc.FileName`, `Doc.Modified` and `Doc.ReadOnly`. Game-rule code then has nothing to say about files. I could leave the fields where they are and only move the assignments, but that keeps the coupling and leaves room for the loader to keep writing them. A separate object makes each place that sets them visible at the window level.

Once the loader no longer sets them, the window has to. In `fncFileReadSGF` and `fncFileReadNGF`, after a successful `Record.adopt`, I set the file name to the path and clear the modified mark. Only then is the title built from the name. Paste clears the file name and the modified mark, since a pasted record belongs to no file. The read-only mark deliberately stays as it was, which matches the existing comment. `prcNewSet` clears the modified mark after adopting the new game, because a fresh board is not an unsaved change. Startup clears the new fields, and the close query and the title in `prcNewSet` simply read them.

The edge cases are where things go wrong. A refused or failed load returns before any assignment, so the previous file name, move count and title survive; the paste-refusal test already expects the old path to remain. Save-as sets the new name before writing and puts the old one back if the write fails. A successful SGF write clears both the modified and read-only marks. Reload must keep the read-only state and must not touch the last-read folder. Drop clears read-only before reading, whatever the extension. Saving over an NGF file still goes through save-as. The NGF title ignores read-only, as it does today.

Other code needs a look. Whatever marks the record modified when a move is played or edited probably still writes `Game.Modified`, and it has to move to `Doc`. The loader functions should stop touching file fields altogether. The library window's double-click open must end up setting the file name through the same reader path, since a test expects it to end in ".SGF". Startup and the close query switch to the new fields.

The existing window tests already check the name, flags and title through open, play, save-as, save and drop. They also cover the discard question for each replacing command, reload keeping read-only, and paste giving an empty name and a clean state. I'll point them at `Doc`. They should pin down three things: a failed load or paste changes nothing; a failed save-as keeps the old name; a new game reports unmodified.